On the option trading interface, the exercise, lock-stock and combination-order/exercise queries all fail today with a "not supported" error. QueryExercise, QueryExerciseList, both QueryLockStockList overloads, QueryCombOrder, both QueryCombOrderList overloads, QueryCombExercise and QueryCombExerciseList need to send real requests to the back end and deliver their answers through the usual callbacks, so users can look up exercises, lock orders and combination orders.

Right now each of these methods is generated by the ZOR_OPTION_LATER macro and only returns NotSupported(#Name). They have to leave that block and get real bodies next to the other senders, such as TransferStockPosition. These queries come in three shapes: a single order looked up by the counter's order id, a paged list with pos_str and query_num, and a list for one symbol split into market and code. Three small templates cover them better than nine hand-written bodies. QueryCombOrder and QueryCombExercise have no request of their own. They send the list request with only counter_order_id set. The page size is capped at 500. pos_str is read within its field width, so an unterminated value still goes out intact, and it is omitted when empty.

Beyond the sender, the dispatcher tables need entries for the new request and answer types. Each answer needs its callback, ending kind and fill function. The remaining query stubs stay on NotSupported for now. Tests should pin down, for each sender, the message type, the class sent, the exact fields set and the request id, including the unterminated pos_str case.